When a book fails schema validation, the log entry copies the validator's message exactly as it comes. For a bad genre, that message lists every allowed value in one huge brace-enclosed set, which makes the log line unreadable. Long value sets should be cut to a few entries plus a count of the omitted ones. Short sets and other text should stay as they are.

Right now TBookAnalizer::CheckXML writes error.Reason to the log untouched, between the "ошибка валидации" header and the line/position suffix. Schema messages of the form "is not an element of the set {'a', 'b', …}" list every allowed value, and for the genre field that is a very long list. I'll add a text helper next to FileNameCharacters that finds each set of single-quoted values separated by ", " inside braces. If a set has more than `keep` values (default 5), it keeps the first `keep` and adds "… ещё N", where N is the number dropped. Every other part of the message is copied as-is.

The pattern has to match only sets of quoted values. A qualified element name like '{http://…/fictionbook/2.0}genre' also contains braces, but its content isn't quoted, so the regex must not match it. Several sets in one message are each handled on their own, and a set of exactly `keep` or fewer values is left unchanged. The tests should cover a long set being cut with the right count, a short set kept, two sets in one message, namespace braces untouched, and plain text passing through.